When a database is opened, nothing tells the user that some template variables carry codes that document generation cannot fill, such as a code made only of blanks. Their documents quietly come out with empty gaps. On login and on switching databases, the user should get a warning that names the affected templates, and no warning when every code is sound.

Today the loggedIn handler in runProgram applies the user, shows mainForm and starts the office in the background. Nothing there looks at the variable codes. The check itself belongs in TMainForm as warnOfBrokenVariableCodes. It builds the message from VariableCode's findBroken and openingWarning and shows it through the seams' message box only when the text is not empty. I call it right after mainForm.show() so the warning sits over the journal. I also call it at the end of databaseSwitched, because a file chosen in the location window needs the same check, and putting the call inside applyUser would miss that path.

The check reads the database, so it can throw. A failure there must not stop office.startInBackground(). So I wrap the call in try/catch and report through GeneralErrorHandler, which means the lambda captures context by value. A test should switch from a sound database to one holding a blank code and check two things. No message appears for the sound file. After the switch, the warning mentions the broken template by name.